The header comment on running an OpenFOAM case is out of date. It describes a single blockMesh/decomposePar/rhoCentralFoam/reconstructPar pass and a 3 s SIGKILL delay. The case now runs a coarse stage and then a fine stage. Progress should name the stage, show the stage's time against its own end time, and give percent and time left for the whole run. The kill delay should be 5 s.

Today the header says Allrun does blockMesh, checkMesh, decomposePar, then rhoCentralFoam on `jobs` cores, then reconstructPar. That matches a one-pass run. Progress is described as simulated time against end time, and SIGKILL is said to follow 3 s after SIGTERM. WriteCase now writes a "coarse" solver folder as well as the main one, each with its own end time (coarseEndTime and endTime). So the script runs checkMesh and then two stages, each decomposed for `jobs` cores and reconstructed. A single "time against the end time" no longer tells the user how far the whole run has got.

I'll rewrite the comment so it describes the two stages. Progress should show the current stage and that stage's simulated time against its end time. Percent and time left should cover the whole run, so the bar does not reset when the fine stage starts. The kill sentence becomes SIGTERM to the group, then SIGKILL to whatever is left after 5 s. That is only worth stating if the implementation really waits 5 s and kills only the survivors, so I need to check that code and match the text to it. Tests should cover stage-aware progress that rises steadily across the switch from coarse to fine, and the 5 s escalation.